Two launcher processes can write settings.json at the same moment and overwrite each other's changes. This happens both on an explicit save and when loading repairs a blank offline nick. A write should go through only while other launchers are held off. Otherwise, saving should report why it failed.

Today both save_settings and load_settings's blank-nick repair take a locks::PathLock on the settings path. They then write regardless of whether that lock actually holds off other launcher processes. The lock probably guarantees exclusion only within this process unless its across_processes() check succeeds, so that check needs a look. A second launcher can therefore rename its temporary file over ours mid-update.

I want to gate both writes on lock.across_processes(). In save_settings the caller needs to know, so I return its error directly; it appears to be an expected<void, std::string>, matching the return type. load_settings promises never to fail, so there I simply skip the write-back. The in-memory record still gets kDefaultPlayerName, and the repair is redone on the next load. I'll note that in a comment and update the header docs for both functions. Tests should pin three things. A save without the cross-process hold returns the lock's error and leaves the file untouched. A load in that state returns the repaired nick but the file stays blank. With the hold, both paths write as before.